The main-window test fixture builds its MainViewEnvironment from a fixed set of fakes, and a derived fixture cannot add services to that environment before the window is constructed. Fixtures that need extra or different services should be able to add them without duplicating the whole setup.

Right now the fixture's setup fills in the environment fields itself (scheduler, filePanels, alerts, among others) and then moves the environment straight into the MainWindowController constructor. Because the environment is consumed at construction, a subclass has no way to adjust it. By the time it regains control, the window already holds its own copy. The only options today are copying the entire setup routine or reaching into the window afterwards, and the second probably won't work for services the controller reads once at construction.

I'll add a protected std::function member that takes the environment by reference. Setup calls it, if it is set, just after the default fields are filled and before the move into the controller. That way a derived fixture can assign it in its constructor, before setup runs, and either add new fields or override defaults. A std::function is lighter than a virtual hook and lets individual tests set it inline too. Since it is empty by default, existing tests keep their behaviour. The header needs functional. Worth a test in a derived fixture confirming that a value set through the hook is actually the one the window sees.